The rendering and terminal sources are not formatted consistently with the project's formatter settings. Line wrapping, one-line case labels and include placement vary from file to file, so running the formatter rewrites code nobody meant to touch. That adds noise to reviews and blame history. The sources should match exactly what the formatter produces, so a format check passes cleanly and later changes contain only real edits. The program's behaviour must not change in any way.

In `MetalTerminalRenderer::draw` the `blinking` expression is wrapped by hand after the second comparison, with the continuation aligned under the first operand. In `drawRows` the grayscale and colour `layer` calls are broken at points that do not match what the formatter chooses. The other renderer file has the same `blinking` expression and the same wrap. The terminal mode code packs short case bodies onto their labels and puts if/else on one line. All of this looks like code written or wrapped under different settings than the current ones. The fix is the same everywhere: let the formatter decide.

I'll run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift again, and the formatter's output is what any later run will demand anyway. I'm tempted to pull the duplicated `blinking` test in `draw` and `buildCursorDrawData` into a shared helper. I'll leave that for a separate change, because this pass must stay purely textual and easy to review as such.

The things to watch are the ones the formatter can move. In the header, the `cairomm/surface.h` include moves up beside `gdk/gdk.h`. That could in principle matter if one header depended on another being included first, so it still needs a build to confirm. Case labels that share a body, such as 95 and 1034, must keep their fall-through and `break` placement. Expanded if/else branches must keep the same arms. No tokens should change meaning. The existing build and tests should pass untouched. The useful thing to pin down afterwards is that running the formatter over these files reports no further changes.